If trust is granted while the user is holding the hotkey, the key stream gets reinstalled and the hold is forgotten. The later release is then lost, so the hold never ends. A hold that is in progress should carry on across the reinstall, and its release should still be reported.

Right now, when checkTrust sees the trusted state flip, it calls uninstall() and then install() so that the key stream is watched again with the new permissions. uninstall() unregisters the combinations, unwatches, cancels the poll timer, resets modifierWatch_ and also calls tracker_.reset(). The tracker_.reset() step is the problem. The first trust check often answers while the user is in the middle of the first press, so the tracker forgets the press that is in progress, and the release that follows has no hold to end. Nothing gets reported. I could save the tracker's state and restore it around the reinstall. It is simpler to have uninstall take a flag that leaves tracker_ alone. The trust path passes true, and every other caller keeps the full reset. modifierWatch_ is still reset either way. I should probably check that install() does not itself clear tracker_.

The test presses rightOption and advances 0.5. It then grants trust and advances by trustCheckInterval plus another 0.5 before releasing. It pins the last event to E::up(1, trustCheckInterval + 1.0, false). That shows the same hold ends with its full duration measured from the original press.